When orvalia's output cannot be written, for example because the disk is full or the reader has closed the pipe, the command still ends with a success status and says nothing. It should end with a failure status and report the error on standard error. A closed pipe, as when piping to head, should end quietly.

Today Output::Flush calls fwrite and fflush on stream_, ignores what both return, and clears pending_. A short write or a failed flush is lost, and the process goes on to exit as if all went well. I want Flush to check that fwrite wrote the whole of pending_ and that fflush returned 0. If either fails, it ends the process at once with status 2 and passes errno along, so the message can use strerror. When the stream is stderr itself, I skip this, since there is nowhere left to report the failure. EPIPE gets no message, because a reader going away is not worth reporting, the same way grep treats it. I still exit with the error status in that case.

I use _Exit rather than exit so that atexit handlers and stdio flushing do not run and fail again on the same broken stream. One thing to check: errno has to come from the failing call, and pending_.clear() should not change it, which it likely does not. I also need to check whether SIGPIPE is ignored somewhere. If it is not, a closed pipe kills the process by the signal before EPIPE is ever seen.

Tests should cover three cases. Writing to /dev/full should give status 2 and the message on stderr. Closing the reader on a pipe, with SIGPIPE ignored, should give status 2 and an empty stderr. Normal output should still exit 0.